In Python, help() on the extension's classes and module functions shows nothing useful today. Every method and module function is registered without a docstring, so there is no signature and no description, and even the pickling helper on the error type has none. Each method and function should get a real docstring. It should show a signature with the parameter names and the defaults Python sees, followed by a short description. Users of introspection and IDEs depend on this.

Right now each table, meaning Constructors<D>, TreeMethods<D>, ClimberMethods<D> and ModuleFunctions, lists rows of name, operation and keyword names. The method definitions built from them pass nullptr as the doc, so the interpreter has nothing to report. The tables already hold the parameter names in Python order. The missing pieces are a description per name and the dimension, because that decides how a signature or type reads. I plan to keep the descriptive text out of these surface headers and in a separate docs.h. I will give each table a `docs` reference, kFunctionDocs for the module functions and constructors and kTreeDocs or kClimberDocs for the classes. I will keep the rows free of string literals, because stubs/generate.py treats string literals after an operation as parameter names.

Class tables also get kDimension. Module functions already carry their digit in the name, such as newZell plus D, and the generic layer can read it from there instead. The generic layer builds each docstring at compile time. It static_asserts that every row has a doc entry and that each optional parameter's default appears in the signature. So a missing or stale doc fails the build rather than leaving help() blank. Tests should check that help() or __doc__ gives the expected text for a method in each dimension and for a module constructor. They should also check that __text_signature__ lists the right parameters.